Deleting a large release through the command-line tool's delete-release command runs as one long transaction, so other stations wait on it until it finishes. If the deletion is interrupted, there is also no promise about what remains or whether it can simply be run again. A release should be deleted a part at a time. Stopped at any point, every defect left must still be whole, with its records and its history, and the release record must remain. Running the same command again must finish the job. This needs a test that kills the tool part-way.

Until now the deletion of a program or a release has gone through one whole delete: the scope is locked, a single transaction removes everything, and the stored files are cleaned up after the commit. For a release of many defects that transaction is long, and every other station's writes queue behind it. The deletion code is moving to runs of defects, each committed in its own transaction with a pause between runs. The record rows are dropped only once their defects are gone. This test file needs to prove that behaviour from the outside, through the command-line tool, the same way the program copy is already proved.

The existing test of a killed program copy does everything inline. It builds 100000 defects of App.exe in release 2.0 with a recursive CTE, each defect with Origin, Workarnd and Correct rows and two DefChgs rows. It starts the tool, polls every 20 ms until something is committed or 60000 ms pass, kills the tool, and then counts the four tables against Defect. The new deletion test needs the same three pieces: the same fill, the same start-poll-kill loop and the same wholeness check, only on release 2.0 rather than 3.0. I don't want two copies of that code, so I am moving them into the fixture. One helper returns the fill statements for a given number of defects, without a COMMIT so the copy test can keep adding its target rows. One helper takes the command and a "started" predicate as a std::function, which needs the functional header. One helper checks wholeness for a named release.

In the wholeness check, the orphan DefChgs query used to hard-code release 3.0 on both sides. In the helper I join on d.Release = c.Release, which is equivalent under the outer filter and works for any release. The copy test keeps its own extra checks. One compares copied counts against the total. The other pairs Summary 'Old' with Technician 'Old', so each defect is either all copied or all as it was. That check is specific to the copy and stays in the test.

For the deletion test, the fill gets a COMMIT appended and is written to the database file. The predicate is that fewer than 100000 defects remain in 2.0. After the kill, I expect fewer defects than the total but more than zero. The second condition carries a message saying the deletion ended before it was killed, because on a very fast machine that is the failure that would hide the point of the test. Then every remaining defect must be whole.

The release row must still be there with a count of 1, because the release record goes last. If it were removed early, a half-deleted release would become unreachable by the same command. Then I run delete-release again through cli and require status 0, reporting stderr on failure. Finally I check that Release, Program, Defect, Origin, Workarnd, Correct and DefChgs all hold nothing for 2.0. That pins down the other half of the behaviour: a rerun picks up where the killed one stopped.

One thing still needs a look. The release deletion probably goes through the program-level run deletion for each program, so the Program row of App.exe should survive until its defects are gone. I am not asserting that here, only the final emptiness. The test also relies on the reading connection seeing each committed run while the tool still works. With separate transactions per run that should hold.